While a recording or broadcast is running, or a session is still waiting for the phone, picking a menu entry such as Go > Home, Go > Broadcast, Account > Welcome or Ctrl+R covers or replaces the session screen without warning. The session is left running behind it, or the user loses their place, with no clean end to the movie. Every menu entry except Quit should first ask whether to stop the session and go on, or stay. Choosing stop should finish the movie exactly as the stop button does, then go where the entry leads. Choosing stay should leave the session untouched in front.

Today addItem wires each menu action's triggered signal straight to its AppMenu slot. Whatever screen the item builds is pushed or swapped in at once, whatever is on the navigation stack. If a BroadcastViewController is mid-session, nothing asks. Its controller keeps running under a screen that no longer shows it, or the screen goes away with the movie unfinished. Quit is connected separately through its own connect call, so it takes a different path.

I want one gate that every item passes through, not a check in each slot, so the change goes in addItem. Instead of connecting the slot directly, the action calls a new leaveSessionThen with the member pointer. That method looks for a running session and, if there is none, calls the item straight away. To find one I walk the root navigation controller's viewControllers and pick the first BroadcastViewController whose sessionRunning() is true. I expect at most one, because any route to a second session would already have gone through this question. If a session is found, I present an AlertController on the session screen, worded by its leaveQuestion (waiting, recording or broadcast), with a destructive "Stop and go on" action and a cancel "Stay". I name the box leaveSession so tests can find it.

The stop path needs support from the session screen. stopSession ends the session the way the stop button does and runs a continuation once the state reaches ended and the screen has left. A session still waiting for the phone finishes and leaves at once. The alert can outlive both objects, so I capture QPointers to the session and to the AppMenu and check each before use. If the session has gone by the time Stop is pressed, nothing happens. The header comment and the localized strings need updating too.

A journey test should run a real recording and trigger each entry: Ctrl+R, Go > Home, Go > Broadcast, Account > Welcome and the rest. For each it should answer Stay and confirm the session is still running in front. Then it should answer Stop and confirm the entry's screen is on top and the movie plays with picture and sound of the same length. A clip long enough to still be mirroring when stopped makes that meaningful.